Configuration is currently read from the system directory and also from whatever directory the process was started in, so a stray Pelorfin.ini in the working directory can set the verify address. Only the machine's system configuration should count. The machine also needs a way to name a trust-anchor bundle, TRUST_ANCHORS, so that local seal checks hold issuers against it. A named but unusable bundle should make those checks fail rather than skip them.

Today a constructor records getcwd into a fixed buffer at load time, and ensure_configuration_loaded passes that directory with the system directory to server::load_configuration. The verify-address tests expect a file in the current directory to win over nothing and the system file to be read first. I want to stop reading the load directory entirely, which removes the constructor, the buffer and the unistd include. I also need a second key, so instead of going through load_configuration I read the system file's bytes once with server::read_configuration. If there are none I stop. Otherwise I store the address from verify_address_from_ini, and look up TRUST_ANCHORS with ini_value. The one-argument load_configuration probably stays for the tests.

For the bundle I strip trailing spaces and tabs, then resolve it against system_dir. If the value is empty, I pass an empty path to verify::set_trust_bundle, not nothing. Naming a bundle that is blank or unreadable must make the local checks fail instead of running without anchors. A missing key leaves the setting unset. Tests should pin that a current-directory file is ignored. They should also pin that changing the trust setting re-checks a seal already accepted locally: the matching issuer passes, another issuer gives CSS_ERR_SEAL_ISSUER_SIGNATURE, and clearing the setting passes again.